A multi-line text area that has loaded a long text can return the originally loaded text even after the user's characters have changed. This happens when the document's characters still match what was first shown. It should return the user's current text, so edits are not silently lost.

`text()` returns `m_kept.loaded()` whenever `m_raw` equals `m_shown`, meaning the document holds the same characters it showed for the kept text. That test is too weak. `m_raw` stores every block separator as U+2029, while `m_text` holds what each separator stands for. A loaded U+2029 can stand for itself, but a newly typed separator stands for "\n". So a user can delete a separator and press Enter: `m_raw` comes back identical while `m_text` now differs, and `text()` still hands back the loaded string.

I'll snapshot `m_text` in `setText` next to `m_shown`. Then `text()` uses the loaded text only when both the raw document and the user's characters match what was shown, and otherwise falls back to `m_kept.value(m_text)`. Comparing only raw strings can't tell the two apart, so the second comparison is needed. A related spot is `remember`: it skips anything with `raw == text`. A separator that stood for itself must still be recorded when taken out, or its meaning is lost. A test should load text with a self-standing U+2029, replace it via Enter, and check that `text()` reports "\n".